The settings-key type is named like a bare specification, but each entry in the registry is a rule: a pattern plus the checks for values, a default and flags. Rename it everywhere, including the test, so the name says what it is.

Today every registry entry is a `SettingKeySpec`. It holds a dotted pattern, a value kind, choices, an optional default, and the `systemManaged` and `mirroredLocally` flags. `findSettingKey` returns a pointer to the entry whose pattern matches a key. `isValidSettingValue` checks a value against it. `readSetting` falls back to its default, and the CLI's `runGet`, `runSet` and `expectedValueText` consult it. Since these entries decide what a key accepts, "rule" is the better name. I'm renaming the type to `SettingKeyRule`. I'm also renaming the locals and parameters called `spec` to `rule`, and fixing the header comment on `findSettingKey` to match.

Behaviour does not change. It is a pure rename, so every user has to move together: the header, the registry builders `plain`, `flag` and `choice`, the lookup, `readSetting`, the CLI commands, and the local in this test's loop. A type alias for the old name would be an alternative, but nothing outside the project probably needs it, so a clean rename is simpler. The existing pattern-matching test stays as it is. It should still pass with the new names and keep pinning which keys match which patterns.